A table inside a table cell in an RTF document is lost today. A cell holds only paragraphs, so a nested table's structure disappears. Readers expect nested tables to show: as a real table inside the cell when the document is displayed, and as readable text in plain-text output. Documents from common word processors use such tables for layout, so losing them garbles the content.

In the document model, TableCell holds only a vector of Paragraph, and Block is a variant of Paragraph or Table. A table can therefore only stand at the top level. The reader keeps a single row definition, and it only records \trowd and \cellx when the destination is Normal, so a row definition inside a cell has nowhere to go. I want cells to carry their inner tables. I could make a cell a list of blocks, but every consumer indexes cell.paragraphs directly. So I keep paragraphs as they are and add a separate list of tables, each tagged with the paragraph index it stands before. An index equal to the paragraph count means after the last paragraph. ForEachInCell walks both lists in document order, and every consumer can share it. NestedTable needs Table to be complete, so I forward-declare it and define it after Table, and I include cstddef for size_t.

To bound the depth, an inner table's cells keep only paragraphs, and deeper levels fall back to text. Consumers must change too. Plain text should join an inner table's rows with spaces inside the cell. The Qt builder should place a real table in the cell, scaled down to the cell's width. Tests should pin the order of tables and paragraphs in a cell, including a table after the last paragraph and a table before the first one.